The menu item tables (the Tools menu in the menu bar and the nick context menu) list one entry per line, so they run long and the grouping between separators is hard to see. I want them laid out compactly, several items per row, so the menu structure reads at a glance, and the layout should survive running the formatter. The menus must behave exactly as before.

Today `menu_bar_new` builds `tools` with ten `MenuItem` entries, each on its own line, and `NICK_MENU` in another file is written the same way. I plan to pack `NICK_MENU` three entries per row, so each full row ends at one of its separators. It gets `clang-format off`/`on` guards so the formatter does not reflow it back to one entry per line. I pack `tools` into two aligned columns. I leave that table unguarded and will check that the formatter keeps the layout as written.

To shorten the first column I rename `open_control_panel` to `open_panel`. The shorter name says less, so I add a comment that it opens the control panel of the conversation's connection. Its body stays the same: it calls `chat_cont_require_connection` and then `control_panel_open(cont->conn)`. Any other reference to the old name still needs a look before I rename it. The labels, their order, the separators and the `record` conditional on the lookup label must all stay exactly as they are. A test should check that both menus produce the same items in the same order, and that "Control panel" still opens the connection's panel.